The hall/spring crossfade that runs after a reverb type change is written out twice, once in the live per-sample processing and once in the resting advance, and each file carries its own copy of a glide helper. The two copies need to be merged into one shared step so they cannot drift apart. That matters because resting and live processing must fade the two sides in exactly the same way.

Today Reverb::Process and Reverb::AdvanceResting each run the same branch on SpringMode. In spring mode they glide HallIn and HallOut toward 0 and SpringIn and SpringOut toward 1 with ModeCoef, and snap the hall pair to 0 once HallIn falls below 1e-6f. In hall mode they do the reverse and snap the spring pair. Each file also defines its own local Glide helper just for this. If one copy is changed and the other is not, resting and live processing would stop matching.

I'll move this into a single inline member declared next to StepFront in the header, since the spring's chunk code already relies on inline helpers there across files. The member picks the hall and spring targets from SpringMode, applies the same one-pole step to all four gains, and keeps the snap-to-zero on whichever side is fading out. The snap matters because the fading section can only stop once its gain is exactly +0. Both call sites then call this member, and the two local Glide helpers go away because nothing else uses them. A test should check that, after a mode flip, the gains from Process and from AdvanceResting over the same number of frames match. It should also check that the faded side ends at exactly 0.0f.